Every test that needs an office on a private Firebird server builds the same setup by hand. Each one starts the server, creates the database from the shipped template, fills in a workstation configuration with the sysdba login, and points a database module at it. The copies have drifted apart: different database paths, some without common-database or sort settings. One shared way to get that setup is wanted, so server tests stay consistent and short.

Today the test-server header offers TFirebirdTestServer and a function that copies the Firebird root, but no office setup. Around it, each server test keeps its own set of fields: a server, a file path and a TVarkoConfig. The forms-server test has a private TServerWorkstation struct. The backup fixture puts the database under "serwer/". The change-watch test never sets common mode. The grid fixture is the only one that sets sort order 0 and keeps its own target() string. I'll put one helper next to TFirebirdTestServer. Its constructor sets the config: sysdba, the test password, common database and sort 0. It also has start(), module() and target().

start() runs the server first and only then creates the database. It skips creation if the file already exists, and on failure it reports the reason through why. I keep file and config public because some tests still need them, for example the backup test that opens a local database with the same config. The header forward-declares TFormsDatabase and IDocumentFormProvider and includes the config header, since TVarkoConfig is held by value. The existing server tests should all still pass once they use the helper.